The extraction fuzzer never reaches the helper-thread path (reading ahead, writing behind) that only large entries normally get, because fuzz inputs are small. That path goes unfuzzed. The input bytes should be able to switch it on for every entry, however small.

Today this harness reads two setting bytes. The first picks things like the inflater body, which goes to fuzz::UseZlibInflater through bit 0x40. The second holds option bits 0 to 4, and bit 4 makes the file in the target folder read-only. Nothing selects the helper threads. Fuzz inputs are probably small, so the overlapped read-ahead/write-behind decoding likely never runs, and any races or ordering bugs in it stay hidden.

I'll drive it from bit 5 (0x20) of the options byte, the next free bit there, and call a shared helper beside UseZlibInflater. That helper sets or unsets ZA_OVERLAP_FROM to "0", the same way the inflater choice works through an environment variable. It has to unset the variable when the bit is clear, or a setting would carry over between runs in one process. The other harnesses get matching bits of their own, and the comment explaining the options byte needs the new bit. A test should check that with the bit set, even a tiny entry goes through the threaded path and extracts the same bytes.